The socket filter handle lets the flow sampler send the connection-list request ahead of time, before it samples memory and CPU, and read the answer later. This makes the handle carry a pending request between calls, and when a sampling cycle is skipped the next cycle reads a list that was prepared a whole period earlier. We want to drop this send-ahead path. Each query should go back to one request and its one reply inside a single call, so the sampler always sees a list as of the moment it asks, and the handle is simpler to reason about.

Today the handle has a sendAhead override that encodes a request and writes it to the socket. It then keeps the request in m_ahead, an optional that holds at most one pending request. control() takes m_ahead out and compares code, input and capacity with the new request. On a match it only reads the reply. Otherwise it first reads and throws away the pending reply through receive with a null output, then sends the new request and reads its reply. The request plumbing sits in small helpers: Request, capped, encode, deadlineFromNow and receive. fail() marks the handle broken and also clears m_ahead.

The trouble is timing. The sampler calls sendQueryAhead right after its sleep. If the memory/CPU sample comes back empty and the loop continues, the sent request stays on the line. On the next cycle sendAhead does nothing, because m_ahead is already set. queryConnections then gets the reply that was prepared about a full period earlier, so the list is stale. The comment in runFlowSampling admits as much, and the behaviour depends on matching (code, in, outCapacity) exactly. The extra state also has to stay in step with fail(), with the drain path and with the one-ahead limit. Every control() has to reason about a reply that may already be in flight.

I could try to patch this instead. I could clear or drain the pending request when a cycle is skipped, or age it out. But every such fix adds more state to a path whose only gain is overlapping the service's list preparation with a local sample. The plain request/reply path already exists underneath. So I take the feature out instead of hardening it. I also drop the sendAhead virtual from the handle interface, whose default did nothing anyway.

After the removal, control() works out one deadline from m_timeoutMs. That deadline covers both the send and the receive. It caps outCapacity at 0xFFFFFFFF, encodes with fs::encodeRequest, and on a failed send it calls fail(). It then reads the reply straight into out, resizes out when it is too small, and copies outputLength bytes. The m_reply buffer stays, kept from call to call for the sampler. A reply whose outputLength exceeds outCapacity, or one that does not decode, still breaks the handle. fail() becomes private again. It only sets m_broken, since there is no pending request to clear. The optional include is no longer needed.

Several things have to change together. The sendAhead declaration and its comment come out of the handle interface. PSFilter loses sendQueryAhead, both its definition and its header declaration with the comment about the sampler asking on waking. runFlowSampling no longer calls it after sleepMs. The live test answersSentAheadStayInStep and its slot declaration go away, because they exercise the removed call. Other handle implementations that overrode sendAhead probably exist, and they need a look so nothing still marks a removed virtual as override.

As for tests, the existing live tests for blocking and for the service being killed and coming back still drive control() through this path. They should keep passing unchanged. What I want pinned down is that alternating calls on a read-only handle stay in step without any send-ahead. A block request should still get access denied, a list request right after it should succeed or report more data, and the handle should stay connected throughout.